The configuration-file fuzz target writes every input to a scratch file before loading it, so each run pays for filesystem work. Most inputs only exercise decoding, and the disk round trip slows the fuzzer and adds noise. By default, inputs should be decoded straight from memory while keeping the same checks on load errors, resolution and the masked view. Setting TAMRIX_FUZZ_FILES=1 should restore the full file path, including the one-key rewrite. The target also trips over legitimate outcomes today: a retries value out of range is reported as a usage error, not a configuration error.

Right now the target calls fuzz::Scratch().Write for every input, then config::NewLoader on that path, Load, Resolve, View and finally SetAndPersist of defaults.output. Loading always goes through readConfigFile, and View reads the file again. The loader has no entry point that takes text already in hand, so the fuzzer cannot skip the disk. I am splitting Load so that it reads the file and then hands the text to a new LoadText. LoadText parses and calls a shared decodeSettings that produces the schema. Messages still name ResolvedPath(), and "read %s" and "parse %s" keep their wording.

In memory mode I give the loader a fixed path under /nonexistent/tamrix-fuzz/ so the error-message checks still have a path to match. It should never be opened, because LoadText does not read. A flag read once from getenv into a static picks the mode. Faking the filesystem would be the other choice, but a decoding entry point is smaller and matches what the partner-file target needs. That target gets the same treatment through a decodePartnerFile split out of readPartnerFile, and its password-tracing second pass goes through the same helper.

Memory mode breaks two steps. View re-reads the file, so in that mode I build the view myself with EmitYAML(Redact(AllSettings())), which renders the settings just loaded. The check that the view reparses with LoadYAML still applies. The rewrite only makes sense against a real file, so memory mode returns right after the view check. In file mode the load failure check also has to accept "read config file: <path> is larger than ..." for inputs over the 1 MiB limit. Otherwise a large input is flagged as an unexpected failure. The resolve check must accept CatUsage as well as CatConfig, because an out-of-range retries value is a usage error. The target currently treats that as a bug.

The edge cases I care about: empty input must still load with found set, because LoadText always sets found to true. A parse failure in memory must start with "read " plus the fake path. Every key from AllKeys must be readable. What the tests should pin down: both modes accept the same error prefixes, the memory-mode view is valid YAML, and with TAMRIX_FUZZ_FILES=1 the rewrite is still read back by the next load. I also want Load's behaviour for a missing file unchanged. With an explicit path it still fails with "config file not found", and otherwise it decodes empty settings with found left false.